The D3D8 layer over SDL/OpenGL only manages device setup, render state and display modes. Nothing can actually be drawn. The game needs to create vertex buffers, index buffers, mipmapped textures in several 16- and 32-bit formats, and an image surface for the hardware cursor. It then needs to bind them and issue indexed draws, with fog, blending, culling and texture-stage combining working. Tests also need a way to read back the frame drawn so far, before Present, so rendering output can be checked. The null device should keep accepting all of this without drawing anything.

Right now the device interface in this header stops at state and presentation: render states, texture-stage states, transforms, gamma, and cursor show/position. There are no resource types at all. There are no buffer or texture interfaces, no lock structures, no pool or primitive-type enums, and no FVF codes. The render-state enum also lacks fog parameters, texture factor, ambient, colour write and blend op. Renderer code that wants to draw has nothing to call, so that is the gap I have to fill.

The plan is to declare the resource interfaces here as small abstract classes: a vertex buffer, an index buffer, a surface and a texture, with Lock/Unlock, LockRect/UnlockRect and GetDesc/GetLevelDesc, mirroring the D3D8 shapes. I also need D3DSURFACE_DESC, D3DLOCKED_RECT, D3DPOOL, D3DPRIMITIVETYPE, the lock flags and the FVF bits. I considered keeping resources as opaque handles owned by the device. But the renderer already holds its own registries, so handing out std::unique_ptr from Create* calls fits better. The rule is that the caller owns the resource and a resource must not outlive its device. On the GL side a texture probably carries a shared "alive" flag, so one that outlives the context only frees memory. The render device destructor must unbind stages, stream and indices, and clear its registries before resetting the device. Binding calls remember resources by address only, so the caller is responsible for lifetime.

I also add the missing constants the fixed-function path needs: cull modes, compare functions, blend factors, texture ops, texture-argument selectors with their complement and alpha-replicate modifiers, and address modes. The numbering follows D3D8 so that values the game passes through translate directly. kRenderStateCount stays 174, which still covers D3DRS_BLENDOP at 171. New formats A2B10G10R10, A8L8 and A4L4 join the enum. FormatBytes gives bytes per pixel for texture formats the devices can hold and 0 otherwise. FvfVertexSize covers positions, colours and 2-D texture coordinates only, and I document that limit rather than pretend to support every FVF.

There are some edge cases to cover. A lock size of 0 means the whole buffer, and a texture created with 0 levels builds the full chain down to 1×1. Both need to be stated at the interface because callers rely on them. The cursor image is a 32×32 A8R8G8B8 surface. The GL implementation mirrors each texture level into a BGRA GL texture on unlock, so decoding the pixel formats becomes the job of a codec elsewhere. SetTexture with nullptr and SetStreamSource with no buffer must be accepted, because the destructor uses them.

Several other places have to change with this. The null device has to implement every new pure virtual. It can probably back resources with plain memory and log creation calls, with a quiet switch so state spam doesn't flood test logs. The GL device has to load the post-1.1 entry points it needs. The render device wrapper needs caching binders and has to forget its bindings on CreateDevice and Reset.

For tests I add ReadBackPixels. It returns the frame drawn so far as top-row-first ARGB words, and returns false on devices that draw nothing, which includes the null device. Tests should pin down FvfVertexSize for common combinations, FormatBytes for each supported format, and the 0 results for the rest. They should also check mip-chain level counts with levels 0, whole-buffer locks with size 0, and that a textured indexed draw on the GL device reads back the expected colours.